The web page's settings program matches the analytics passes' refusal and warning messages, such as "No asset removed zones defined, stopping.", against its own copies of the same text. If a pass's wording changes, the page quietly stops explaining the refusal. The page should always stay in step with what the passes actually say.

Right now AssetRemovedPass::configure returns the literal "No asset removed zones defined, stopping." when no rule is built. The header comment repeats that string, and the header comment for readGeometry quotes the zone-parse error. The cgi table kProgramRefusalWords holds its own copy of this string, so the page only finds this refusal while the two copies agree character for character. I'm giving the pass a public static constexpr kNoZones, holding the exact same text. configure will return it, and the table will refer to it. The header comments will point at the names rather than restate the words.

The same duplication exists for the zones, line, resolution, min_age and pipeline texts. I'm handling those alongside this one. Each text except the pipeline ones, which pipelineRefusalText gives, goes in a constant next to its owner, and all of them live in headers the cgi can include. One shared catalogue would pull every pass's words into one place, so I'm not doing that. The wording must stay exactly as it is. A test should check that a zone-less asset-removed program's refusal is still found in kProgramRefusalWords and maps to "zones".